When a cycloid calculator step refuses a field's text, the message box gives only the reason. It does not say which field it refers to. The user is left guessing. The refusal should name the field the way data exchange already names it, for example "功 率  p=：请输入一个数值。", and show an exclamation icon.

The cycloid step helpers (cexStoreStep, cexLeaveStep, cexLoadDesign) already share record handling across pages. Field refusals, though, probably each put up their own bare message. I want a single helper next to these functions that takes the dialog, the control id and the message. It looks up the label through fw::fieldLabel and shows "label：message" with MB_OK | MB_ICONEXCLAMATION. The join uses the full-width colon, to match how data exchange phrases it. One shared helper keeps every page's wording identical, which is better than formatting the string at each call site. If a control has no label, the helper shows the plain message rather than a stray leading colon. It takes std::string_view so callers can pass literals.

The declaration goes in the header, with the example as a comment. Call sites that refuse field text should move over to it, and that still needs a check. Tests should pin the exact text for a labelled field and for an unlabelled one. The new leave tests enter bad text in each field and answer the refusal or notice with No or Cancel, so they will exercise this dialog. They should still be able to leave by Cancel, Escape or the close box.